Share ids are being moved into a persistent state store so that a path keeps the same id across processes, and a freed id stays reserved for its own path. The export sweeper test records removals there too. It must not write into a shared or real state location, so each test needs an isolated, throwaway state directory.

The sweeper test, RemovesOnlyExportsWhoseIntervalPassedInItsOwnMinutes, builds exports with AddExport and runs the sweep against a fixed `now`. When the sweep removes an export, the removal is probably recorded in the platform state directory, because share ids now live in a store under that directory. The test does not set that directory today, so it would write to whatever default is configured. That could leak state between tests or runs, or into a real location.

I declare a TempDir at the top of the test and point SetPlatformStateDir at its path before any export is created. The directory then goes away with the test. The share-id tests use a fixture whose SetUp does the same thing. Here there is only one test, so a local is simpler. It needs the StateDir and TempDir includes. The assertions stay as they are. What the test should pin down is that the sweep behaves the same when it runs against a fresh, empty state directory.